Walking a large cache index file is slower than it should be. Per-record overhead outweighs the actual reading of each record. That overhead includes small out-of-line numeric reads, a fresh folder-name lookup on every record, and a freshly cleared result object per record. Walking big indexes should be noticeably faster, and the returned record values should stay exactly the same.

In this file, ReadU32 and ReadU64 are defined out of line. They bounds-check the offset against the span and then call the inline Le32At or Le64At. The walk calls them about a dozen times per record, and each call crosses a translation unit, so the compiler probably cannot fold the checks away. I'm moving both definitions into the header as inline functions next to Le32At and Le64At. That means deleting them here and replacing their declarations there. The behaviour must stay exactly the same: nullopt when offset > size or fewer than 4 or 8 bytes remain, otherwise the little-endian value.

This change goes with two others. The header now caches folder names once in Read, and ReadRecordValue now fills a caller-owned value. Because that value is reused, every URL field has to be reset for non-URL records, and the address has to be reset when it is absent. Tests should cover ReadU32 and ReadU64 at an exact end offset, one byte short, and an offset past the end. They should also check that reusing a value after a URL record leaves no stale fields.